The pose file reader keeps only each frame's camera centre and drops the rest of the pose. To judge an estimated track by its orientation as well as its position, the twelve pose numbers of every frame that has a usable pose need to stay available after reading.

Today `ReadPoseFile` reads a frame number and twelve doubles into a plain array. It counts the record in `records` and passes the numbers to `CentreOfPoseRows`. Only when that succeeds does it store the centre in `centres`, and the other numbers are then discarded. Anything that wants rotation has to reread the file. I'll keep the raw world-to-camera rows in a second map on `PoseFileContents`, keyed by frame. I prefer that to widening `CentreTrack`'s value type, because that alias is probably used in many places that only want centres, and changing it would ripple through all of them. Storing the rows untouched leaves each consumer free to derive what it needs.

Declaring the array as a `std::array` of twelve doubles makes it copyable into the map, and `.data()` still feeds `CentreOfPoseRows`. The header then needs `<array>`. Both maps should be filled under the same condition, so `poses` has exactly the frames of `centres`. A record without a finite pose is counted but absent from both, and a repeated frame index overwrites both. A test should read a file that has one unusable record and check three things: `records` includes it, the keys of the two maps match, and the stored rows round-trip exactly.